Calculating a ZUS DRA declaration from the form should go through the same calculation service as the rest of the program. When that calculation fails, for example because a payroll setting such as the FGŚP percentage is malformed, the form must report the error and refuse to save a half-calculated declaration. Once the problem is fixed and the form is recalculated, it should save normally.

The DRA form's Policz probably calculates on its own path, and a failure partway through can leave the declaration in a partial state that the user can still save. I want Policz to hand the work to the calculation service. When the service fails, the form should keep the service's error so that LastError names the offending setting ("Procent fgsp"). It should also remember that the last calculation did not finish, so that saving through the declarations' ISaveable fails with the form's error code, 0x80050000 plus 26100, and nothing reaches TLX.DeklNag. Simply returning the error from Policz is not enough, because the host can still call Save afterwards. The "not calculated" state has to be something Save checks.

The flag must clear on a successful recalculation. Recalculating after the user fixes the setting has to produce the same results as an ordinary calculation. The test should pin that down with a concrete value, ZSDRAIKWOTA 1588.5000, with OPLSDATAWYP matching OSWIADCZENIE, and with the saved child declarations coming out as "121". I still need to check how the form learns of a service failure, probably through its HRESULT, and whether other save paths bypass this check.